The info command's output for EPUB files is inconsistent and partly misleading. In JSON, "file" and "error" are lowercase while every other key is capitalised. "ManifestCount" actually holds the reading-order size, and the real number of manifest items is not reported anywhere. The text output always says "items" and "entries", even for a count of one. I want consistent capitalised JSON keys, honestly named counts, the true manifest size in both formats, and correct singular and plural wording. This output is meant for both humans and scripts, so it needs to be accurate and uniform.

Today JsonFor starts each object with a lowercase "file" key and then adds the text properties, Titles, Creators, Subjects, SpineCount and Toc, all capitalised. Failures get a lowercase "error" key. It also stores book.Manifest().size() under "ManifestCount". TextFor prints that same value as "Reading order: N items", so the two formats give one number two different meanings. In the text view the label is right. The JSON name is wrong, because that list is the reading order, not the manifest. The actual count of manifest entries, which includes things like the NCX and the cover, is never printed at all. TextFor also hardcodes "items" and "entries", so a one-chapter book reads "Spine: 1 items".

For JSON I rename the reading-order value to "ReadingOrderCount" and add a new "ManifestItems" key holding the true manifest size. I could have kept "ManifestCount" and just changed what it means. But any script already reading that key would then quietly get a different number under the same name. I would rather the break be visible. "ManifestItems" sits next to "ReadingOrderCount" and makes clear which count is which. "file" becomes "File" and "error" becomes "Error", wherever the error object is built, so every key starts with a capital letter. I still need to check that TEpuB offers a count of all manifest items. If it does not, I have to add one.

For text I add a small helper that takes a count plus a singular and a plural word, and use it for four lines: Manifest, Spine, Reading order and Contents. The new "Manifest: N items" line goes before Spine. A count of exactly one gets the singular form, and zero and everything else get the plural, which matches English. The Hungarian description also has to mention the manifest ("a jegyzék") among the things printed, and so does the English one.

One edge case deserves its own test: a package at the archive root whose spine has no toc attribute, and whose identifier is an EPUB 3 style "urn:isbn:" value. The contents should still be found through the NCX in the manifest, with entry sources kept as written relative to the NCX (for example "../c2.xhtml"). The Isbn should come out as the bare number. Whether the book model already handles a root-level OPF, an NCX found without a spine toc attribute, and the urn prefix still needs a look. The test will tell me.

The existing tests need updating. The recursive folder test checks "File" and "Error", and expects "ReadingOrderCount" of 2 and "ManifestItems" of 4: the NCX, the cover and two chapters. It also checks that every key in the object starts with an uppercase letter, so a stray lowercase key can't slip back in. The plain-book text test expects "Manifest: 3 items", "Spine: 1 item", "Reading order: 1 item" and "Contents: 1 entry". The missing-file tests read "Error".

The new test checks both text and JSON for the root-package book. In text it expects "Isbn: 9780306406157", "Manifest: 3 items", "Spine: 2 items", "Reading order: 2 items", "Contents: 2 entries" and the second contents entry. In JSON it expects the same ISBN, "ManifestItems" of 3, "ReadingOrderCount" of 2 and two Toc entries. I'll also switch the remaining constData() failure messages to toStdString() to match the rest of the file.